The range-copy header still uses legacy class names. CQvrFile, CManageFileCtrl and CMonitorFileCtrl are forward-declared, the copier class carries an MFC-style "C" prefix, and the open chunk summary is typed as _ST_FILEADMI. The rest of the capture and export code is moving to descriptive names. This header, its implementation, the benchmarks and the tests should use the new names consistently, so readers can tell what each type is for without decoding the old abbreviations. Behaviour must not change.

Right now the header forward-declares CQvrFile, CMonitorFileCtrl and CManageFileCtrl. CopyIndexSettings takes a CManageFileCtrl as its target. CRangeCopier holds a CQvrFile reference and unique_ptrs to a CManageFileCtrl and a CMonitorFileCtrl, and keeps the open chunk's summary in an _ST_FILEADMI. None of these names says what the type does. The reader is a capture reader, the manage control is the capture index, the monitor control writes chunk files, and the struct is a chunk entry. The project is renaming these types elsewhere, so this header has to follow or it will stop compiling.

The rename is purely mechanical. CQvrFile becomes CaptureReader, CManageFileCtrl becomes CaptureIndex, CMonitorFileCtrl becomes ChunkWriter, _ST_FILEADMI becomes ChunkEntry, and the copier itself drops the prefix to become RangeCopier. The member layout, the comments and the meaning of m_chunk (numbered from 1, 0 before the first) stay as they are. I keep the forward declarations rather than pulling in headers. ChunkEntry is held by value, though, so its definition must already be visible through an existing include, and I should confirm that.

Other files need the same treatment. The implementation switches its includes to capture/CaptureReader.h, capture/CaptureIndex.h and capture/ChunkWriter.h, and uses ChunkWriter::kChunkExtension, FinalChunkName and CaptureIndex::kIndexFormatRows. In it, CIniFileCtrl becomes IniFile. In the benchmarks and tests, CQvrCmn becomes AppContext and CCsvExporter becomes CsvExporter. No new test is needed: the existing RangeCopierTest, which checks record-by-record equality, already pins down the behaviour once it builds against the new names.